The music tool keeps its own copy of the twenty scene end times, separate from the show's timeline. The two tables can drift apart, and then the music sections stop lining up with the scenes. The tool should take its section boundaries from the same single source the show uses.

At present this header declares SceneBoundariesMs[20] and the tool's source defines it. The comment says this keeps the tool free of the show's runtime. The show has its own SceneEndTimes, defined in its Show source, with identical values. So there are two copies of one table. musicSections loops over 21 sections, taking the end of section i from SceneBoundariesMs for i below 20 and MusicEndMs for the last. The tool still should not depend on the show's runtime. That is why I want SceneEndTimes and SceneCount in a shared manifest header that both the show and the tool include, rather than having the tool include Show.h.

This header will include manifest/Manifest.h and drop the extern declaration. The section comment will point at SceneEndTimes. In the source, I replace the loop's i < 21 with i <= SceneCount and the literal 20 with SceneCount, and the last-section check becomes i == SceneCount. Show.h loses its own copy and includes the manifest header as well. A test should check that the section starts match SceneEndTimes, that there are SceneCount + 1 sections, and that the last section ends at MusicEndMs.